The division keeps only the smallest head count and block size for each group. Everything else worked out when the conditions are prepared or a draw is pressed is lost afterwards. We want the state to keep, per group and plan row, the prepared class and slot ranges. Each press should also leave its drawn blocks, ranking, class surplus and balancing moves readable. Repeated presses must stay cheap, including the random re-seeds.

Today DivisionState holds smallestHeadCount and blockSize per group, plus a placeholder comment for further working tables. I plan to add two kinds of table. The first holds the prepared conditions, which change only on preparation: class number, first and last slot, and newClass text per group and row. It also gets a preparationCount, so I can tell how often preparation ran. The second holds per-press results: block draws, block count, rank-to-slot and rank-to-class, surplus per row, and the count of students moved by balancing. Rows use 1-based k up to kMaxPlanRows, so each row table has kMaxPlanRows + 1 entries and index 0 stays unused. Fixed arrays avoid a heap allocation for every row.

The per-press vectors are sized to what the groups use and overwritten on each press instead of being cleared. So a test must check that a second press leaves no stale entry. The flat blockDraws index, (block − 1) × blockSize + position − 1, needs care at the edges. Because each block re-seeds, I am also replacing mt19937_64 with a xoshiro state that mixes in the clock, which makes a re-seed cheap. Tests should also check that each drawn block is a permutation and that preparationCount does not rise on a press.